On POSIX, FileSystem::ReadFile and FileSystem::WriteFile should keep going when a signal interrupts the calling thread, and they probably do not today. Any signal installed without automatic restart can end a blocked read or write early, either with EINTR or with a partial write. Callers then see a spurious failure or a short transfer. A read that is waiting for data should still return the full amount once it arrives. A large write into a full pipe should deliver every byte, in order, and report the full count. There should be a test that shows this. The existing slow-source read test also leaks the pipe's read end, and it should close it.

The existing test shows that ReadFile already collects a read that arrives in pieces from a slow writer. What I need to confirm in the implementation is what happens when the underlying read or write is cut short by a signal. A handler installed without SA_RESTART makes a blocked read return -1 with EINTR. A blocked write can return -1 with EINTR, or it can return a count smaller than requested if some bytes went through before the signal. If the wrappers treat EINTR as an error, or accept a short write as the whole result, then code that merely has a signal handler installed can fail at random. That is the behaviour I want to rule out.

The fix probably belongs in the POSIX ReadFile and WriteFile themselves. They should retry when errno is EINTR, and after a short write they should continue with the remaining bytes. The count of bytes moved so far goes into the out parameter, and the return value is zero only when everything has been moved. I prefer this to asking callers to block signals or install handlers with SA_RESTART. We do not control what handlers the embedding process installs. Other errors must still fail straight away rather than loop.

The test has to provoke real interruptions, not just hope for them. A small helper installs a counting SIGUSR2 handler with an empty mask and no SA_RESTART, then restores the previous action in its destructor. Its thread sends SIGUSR2 with pthread_kill to the test thread five times, 10 ms apart. The signal must reach the thread that is blocked, and a process-directed kill could land on any thread. In the read case, the writer waits 80 ms before writing six bytes, so the signals arrive while ReadFile is blocked on an empty pipe. I assert that exactly six bytes come back with a zero result, and that the handler counter is above zero, so the test cannot pass without any interruption actually happening.

For the write case I send 1 MiB, which is far more than a pipe buffer, so WriteFile blocks on a full pipe while the signals come in. A reader thread starts draining after 80 ms. The data is i % 251 rather than a constant, so any duplicated, dropped or reordered chunk after a retry shows up in the final comparison. The reader loops until it has everything or read returns zero. After WriteFile returns I close the write end, so the reader finishes even if the write came up short. Otherwise a bug would hang the test instead of failing it. The interrupter is joined explicitly before the counter check, and the destructor only joins if that has not already happened.

Beyond those assertions, the earlier slow-source test should close fds[0] so it stops leaking a descriptor. The signal tests need pthread.h, signal.h and atomic. The counter is a std::atomic<int> because the handler updates it. Since the test relies on pthread_kill and pipes, it belongs with the POSIX-only tests.